Starting storage partway through a prediction sweep gives a file that holds the satellites after that point twice: once from the current sweep and again from the next one. The stored file should instead hold exactly one whole sweep, with no satellite repeated.

Today the storage command computes `geo` from the current satellite. If `storage_.start(geo)` succeeds, it only sets `program_.run.userSignal = 1`, and the cycle carries on from wherever the sweep happens to be. The sweep logic keeps storing until a whole prediction is done. So the satellites from the current position to the end are written in the partial sweep and then again in the full sweep that follows. I could try to stop early by tracking the start index, but resetting is simpler. Making the prediction start over means the first stored sweep is whole, and storage stops after that one sweep.

So when start succeeds I set both `userSignal` and `restartRequest`, and when it fails I return without touching either. I still need to check that the cycle honours `restartRequest` by beginning again at row 1. The comment in the cycle that describes storing a whole sweep should be updated to match. A test should start storage mid-sweep and check that each satellite appears in the file exactly once.